When a mesh has several UV sets and at least one shader texture is linked to a set, the exporter writes only the sets that have linked textures. A texture with no link maps with the current set in the host, but if nothing is linked to the current set, that set is never written. The unlinked texture then lands on a layer without its UVs, or with another set's UVs, and renders wrongly after import. The current set's UVs should be exported whenever an unlinked texture needs them, on the layer where that texture sits.

Today ExportMeshUVs builds a MeshSets record: the set names, the textures linked to each set, the index of the current set, and anyTextures. In the loop over sets it skips any set when anyTextures is true and that set's texture list is empty. Otherwise it picks layers two ways. With textures, it uses TexturedSetLayers. Without, it takes one FreeLayer, with the current set preferring the first layer without UVs. The header comment says only sets with linked textures are written once any texture is linked.

That rule misses one case. A shader texture that no set lists is still drawn by the host with the current set's UVs. Say the current set is "map1" with nothing linked to it, and "second" has a linked texture. Then "map1" is skipped, and the unlinked texture keeps its layer with no UVs of its own, or shares UVs that belong to "second". The cause is that the skip condition looks only at linked textures.

I want the decision about which sets are written, and the choice of their layers, to live in one place. I'll add an unlinkedTextures flag to MeshSets, computed once after the sets are read. It is true only when anyTextures holds and some entry has a texture component (textureIds[i] >= 0) that is non-null and not linked to any set. A Written(set) predicate replaces the inline skip: every set when no texture is linked, otherwise the sets with linked textures, plus the current set when unlinkedTextures is true. SetLayers then picks layers. It keeps the existing no-texture and TexturedSetLayers paths and sends the new case to a helper that finds the lowest layer holding an unlinked texture, or a free layer if none is found.

I considered a shortcut: fold unlinked textures into the current set's texture list and let TexturedSetLayers place them. That would change what Linked means and could shift where textures already placed end up. It would also blur the difference between "linked to the current set" and "linked to nothing". Always writing the current set is another option, but it would add a UV layer to meshes that don't need one. A single layer for the current set fits how the host works: every unlinked texture maps with that one set. I expect KeepCurrentSetLowest to keep it lowest afterwards. Unlinked textures on higher layers without UVs probably fall back to the lowest layer with UVs, but I should confirm that against MayTakeLayer and KeepCurrentSetLowest.

Edge cases. With no linked textures at all, the flag stays false and nothing changes. If the current set already has linked textures, Written is true anyway and TexturedSetLayers handles it as before. If no set name matches the current name, current stays -1, so Written never matches it. Null components are excluded so they don't count as unlinked. ReadSetUVs failing still skips the set. The header comment of ExportMeshUVs needs rewording to describe the new rule.

The test should extend the strip case. Put a second shader with an unlinked file texture, "bark", on face 1 next to the linked "wood". Expect two UV layers. Layer 0 should hold bark with polygon mapping -1, 0 and the current set's UVs. Layer 1 should hold wood with 0, -1 and the linked set's UVs. The import-side helpers probably need widening too: the set-name filter should also cover a "fourth" set, and there should be a way to rename layers as an import numbers them. That would let round-trip tests with extra sets compare UV lines.